The bench's stalled-serial-panel scenario only stops the serial panel reading and then measures presses and event-loop lag. Nothing is queued for that panel while it is stopped, so the run never tests what matters: whether the driver stays responsive when a stalled serial line has more pending frames than its line and kernel buffer can hold. I want the scenario to send a large burst of label changes to the serial panel as it stops. The size should be adjustable from the command line, and the progress output should report it.

Today the bench's stalled run builds a world whose last panel is serial. It launches the driver and calls MeasureStalledSerial with a baseline and the stall length from --stall-seconds. That function pauses the line, collects presses, and reads pellax_event_loop_lag_seconds. Because no frames are aimed at the paused panel, its link queue and kernel buffer stay nearly empty. The lag figure therefore says nothing about the driver when a slow terminal server backs up. The send buffer is also being raised from 16 KiB to 64 KiB, which makes an empty queue an even weaker test.

I am adding a burst count to MeasureStalledSerial. Right after SetPaused(true), it encodes that many XOV_SLOTWRITE label frames for the serial panel's buttons and writes them in one WriteEncoded call. The texts are unique per change up to a million, and they cycle over the buttons. In this file I add a stallChanges option, defaulting to 12200, parsed from --stall-changes and listed in Usage. I pass it through and print it in the stalled progress line. I use a separate count rather than reusing --pause-changes because the paused-panel figure is sized and scaled differently, including in quick mode. The stalled default needs to exceed what the line and kernel buffer hold, not match the pause run. I have not given it a quick-mode override. That still needs a look.

Edge cases: a count of zero sends an empty write, which should still be harmless, and the declaration comment in the header needs to describe the burst. A test should check that presses to panel 1 keep their p99 and that loop lag stays bounded during the burst. It should also check that the serial panel ends on its last label once it resumes reading.